The terminal progress line during a backup is hard to use. Next to the gauge it prints the raw free size as an unformatted number, the source folder and the file name, and the last two come after Japanese labels. It says nothing about how far the run has got, how much has been copied or how fast, or how long is left. I'd like the line to show the files handled so far, out of the total from this medium's previous run when that is known. It should also show how many files were copied and how many bytes, the copy rate, an estimate of the time left, and how many files could not be backed up. Long runs to slow media give no sense of progress today.

Right now StatusLine::Compose builds the gauge and then appends "空きサイズ：" with std::to_string(state_.FreeSize), followed by the source folder and the file behind Japanese labels. The free size is a raw byte count with no grouping. None of it tells the user how much work is done. The run itself knows more: there is a tally of files handled, files copied, bytes copied and entries not backed up, and there are the totals recorded for the medium's last run. So the status line needs two setters. SetTally stores the tally and marks the line dirty. SetExpected stores optional MediumTotals. The backup command has to feed both, so that caller needs changes too, and probably the place where the tally is updated after each entry.

For the text I'll reuse GroupedNumber and ByteCountText from byte_text.h rather than formatting numbers by hand. The file count shows "N of M" only when expected totals exist and the handled count hasn't passed them. A medium whose contents grew since last time would otherwise read "120 of 100". The rate needs an elapsed time, so the constructor records a steady_clock start point. I print the rate only after one second, because dividing by a tiny elapsed time gives absurd figures. The labels go away, and the source and file are separated by two spaces.

For the estimate, I scale by the share of files handled, not by bytes. The last run's byte total is a weaker guide when only changed files get copied. The estimate waits for two seconds of elapsed time, kept as a named constant with a comment, because early pace is noise. It also needs at least one file handled, which avoids a division by zero, and handled below the expected total. TimeLeftText rounds up: under 60 seconds it says "about N s left", otherwise it gives minutes. Rounding up keeps it from showing "about 0 s left" just before the end. The count of files not backed up is appended with a "×" only when it is nonzero.

Tests should cover the following. With no expected totals there is no "of" and no estimate. When handled exceeds expected, the "of" is dropped. No rate appears before one second and no estimate before two. The estimate arithmetic and its rounding at the 60-second boundary need checking, and so does the "×" count appearing only when something failed.